Each tab's details are kept by hand in several places: the tab bar, the per-tab key hints in the status bar, and the help overlay. Adding or reordering a tab means editing all of them, and they already drift apart. I want the tab bar to follow the tab list wherever that list comes from, even if its size is no longer a compile-time constant. It should still look exactly as it does now: same order, same widths, same "<N" and "+N" overflow markers, same highlighting. The accent and bold-title colours should come from the shared palette instead of being rebuilt inline in each widget.

Right now this file caches the number of tabs in a constexpr `kEntries` taken from `kTabCycle.size()`. That count sizes the `std::array` returned by `all_widths`, bounds the search in `active_tab_entry`, and is passed to `w.hidden_right(...)` in `tab_bar_line`. The styles are built inline: `Style{.fg = palette::kAccent}` for the active key, and `Style{.fg = palette::kTitle, .bold = true}` for the active title and for the "DROX  " label.

The status bar and help overlay are moving to per-tab descriptors in a tabs registry, so the tab cycle will probably be fed by that data too. Then its size is probably not a constant expression, and a fixed-size array cannot be declared from it. I could keep `kEntries` as a plain `const`, but a namespace-scope value copied from another translation unit's data risks static-initialisation-order trouble and can quietly go stale. So I read `kTabCycle.size()` at each use instead. `all_widths` returns a `std::vector<uint16_t>` sized from the cycle. That still converts to the `std::span<const uint16_t>` that `grow_within` takes, so the fitting logic stays as it is. `<array>` is then unused here and can go.

For the styles, I switch to named palette entries: `palette::accent` for the active key, and `palette::title_bold` for the active title and the "DROX  " label. `palette::dim` and `palette::muted` are already used that way. The other widgets (the status bar and the daemon page's identity panel) make the same swap, so I need to check that the palette header defines `accent` and `info`, and whether `title_bold` is already defined there or still has to be added. Each must match the inline style it replaces exactly, or the colours will drift.

Behaviour must stay the same. A tab not found in the cycle still makes `active_tab_entry` return 0, which the comment ties to FAILURES being shown as QEL.MAP. An empty cycle now gives an empty width vector rather than a zero-length array; I still need to check how `tab_bar_line` handles that. Tests should pin the rendered spans for a narrow and a wide width: the entry order, the `<N ` prefix and `+N` suffix counts, the active entry's key and title styles, and the label style. They should also check that `active_tab_entry(Tab::Failures)` is still 0.